When the store cannot open a case file, it always reports the same generic "无法创建或者打开数据库！". A file that is not a database and a file another program has locked look identical, so the user cannot tell what to do. Separately, once the stored last case id reaches the largest 32-bit value, adding another case overflows into a bad id instead of being refused. I want open failures to say what actually happened. I want adding past the last possible id, both directly and inside a session, to fail with a clear message and store nothing.

Today `MRecordBase::Open` sets the same fixed message whether `c.Open` fails or the table test query fails. SQLite already knows the reason, such as "file is not a database" or "database is locked", and we throw it away. I'll take the connection's `ErrorText()`. When the table test fails, the message is SQLite's text alone, because that check is where junk files and locked files actually fail. When `c.Open` itself fails, I keep the store message with SQLite's text appended on a new line.

The existing expectation in `FilesThatCannotBeUsedFailWithTheStoreMessage` for a junk `Terav.db` therefore changes to "file is not a database". The rest of that test stays as it is, including the unchanged file bytes and the later delete message. A new test covers the locked case: a second raw connection holds `begin exclusive` longer than the store waits, and a fresh `MRecordBase` then fails to open with "database is locked".

For ids, `AddOn` reads `primaryId` into an `int` and computes `max(primaryId, stored) + 1`. At `INT_MAX` that addition overflows. Widening the ids to 64 bits is not an option, because every reader of the file treats ids as 32-bit. Clamping the id silently would reuse an existing id. So I'll read and compare as `long long`, and if the last id is already `INT_MAX`, roll back and return -1 with a dedicated message.

The test sets `case_extra.primaryId` to 2147483646. One add must return 2147483647, and the next must be refused with the new message. `AddRecordInSession` must be refused too, because it shares the same path. Afterwards the file must hold exactly one case with id 2147483647, and `primaryId` must still read 2147483647: nothing is written, and no id goes negative.